The energy balance window does not take its captions from the loaded locale file. Its title, labels, button, axis names, curve names and no-motion message stay in the built-in language while the other windows switch. It should follow the chosen locale like the rest of the program.

EnergyWindow is a plain QDialog. Its strings sit in its Captions member (EnergyCaptions) and are filled from the defaults when the window is built, so nothing lets a locale section reach them. The other windows, such as TForm5, TForm9 and ResonanceWindow, are getting the same treatment. Each one also derives from CaptionedWindow and overrides a private ApplyCaptions(const LocaleSection&) that hands a constant key table to ApplyCaptionTable. I'll follow that pattern instead of writing hand-made parsing for this one dialog. That keeps the "CharSet" handling, the optional keys and the shared picture-menu keys the same in every window.

In the header I only need the include, the extra base and the override. The key table itself belongs in the .cpp file. "PlotName" feeds the chart's accessible name, and it probably has to be applied later, once the chart exists. I'm not yet sure whether RunLocalisationStep is called for this window. That still needs a look. A test should load a section and check that the title, the close button, the axis names and the no-motion text change. It should also check that keys left out of the section keep their defaults.